Parse errors in a document can't be pinned to a place in the text today. A token only records where scanning began, and that is before any blanks and comments in front of it. Messages should point at the token's own first character, so they can report a correct line and column.

Right now a Token carries its code, its value and `position`. In the stream, `position` is probably where reading of that token started, so it lands before any whitespace or comments that were skipped on the way. If I turned that offset into a line and column, an error on a token after a long block comment would point at the comment. I want a second offset for where the token's own characters start. The stream already knows that point once it has skipped the blanks. `position` stays as it is, because backtracking and other readers depend on it.

I'm giving the constructor a defaulted `begin` argument. A negative value falls back to `position`, so every existing caller keeps compiling and still gets a sensible value. The stream's token makers then pass the offset they have recorded. A test should cover a token preceded by spaces and a comment. Its `begin()` should differ from `position()`. A token built without `begin` should report `begin() == position()`.